When a long transcript fill hands its entries to the list view in several parts, and the list changes between those parts, the result can differ from handing the same entries over all at once. Duplicate keys end up made unique differently, so entries carry different keys and may not be found where they stand. Parted delivery should be an internal detail that never changes the outcome. The list should get the same keys, the same unique names for duplicates and the same geometry as a single hand-over, including when the list changed midway.

`appendToTail` collects parts into a `TranscriptTail`, and `indexTail` records each entry's key in the tail's `index` at `keep + i`. When a key is already taken, `indexTail` builds an internal key from the given key, a `\x1f` separator and a counter, tried until one is free. It then writes that internal key straight into `entry.key`. The tail also remembers `listVersion`. When `appendToTail` sees that `m_entriesVersion` has moved since then, it clears `index`, resets `indexed` to zero and sets `sameKeys` back to true, so the whole tail is checked again against the list as it now stands.

That re-check has a flaw. Entries renamed in the earlier pass still carry their internal keys, so the second pass treats those as the keys the caller gave. The collisions that forced the renames may no longer exist in the changed list. A single hand-over would then keep the plain key, but the parted tail keeps the `\x1f` name. The re-check can also pick a different counter than a fresh pass would. Either way the final entries differ from a single `replaceEntriesFrom(keep, entries)`, and lookups by the key the caller expects can miss.

The fix is for the tail to remember what it was given. I considered keeping a full copy of the original keys for every entry. Renames are rare, though, so a short vector of (position, given key) pairs in `TranscriptTail` costs almost nothing. `indexTail` swaps the internal key in with `std::exchange` and records the old one in `renamed`. When `appendToTail` detects a list change, it first writes every recorded key back into `tail.entries` and then clears `renamed`, before clearing the index. Re-indexing then starts from exactly what the caller supplied, as a one-shot call would.

Keeping the swap in place in the entries still matters. Entries that never go through a re-check keep their internal keys with no extra work when the tail is finally applied. Restoring must happen before `index`, `indexed` and `sameKeys` are reset, because the re-index reads `entry.key`. There are a few edge cases. The same position can be renamed only once per indexing pass, since `renamed` is cleared whenever the pass restarts. Duplicates can occur within the tail itself as well as between the tail and the kept entries. A tail can begin exactly as the list stands from `keep` and then either extend it or stop short, which exercises the `sameKeys` path.

The test should compare against the reference behaviour directly rather than assert specific key strings. It places two `TranscriptListView`s side by side in one shown window. For many seeds and several steps it builds random tails from only a handful of names so keys collide often, with a random `keep`. Sometimes the tail is copied from the list's own entries from `keep`, then truncated or extended. One view receives the tail in parts of one to three entries through `appendToTail`, and is sometimes changed between parts with `replaceEntriesFrom`. The other view gets that same change, so the two lists stay alike. At the end, one view takes `replaceEntries(std::move(tail))` and the other takes `replaceEntriesFrom(keep, entries)`.

After events are processed, the entries must compare equal, every key must be unique, and `entryRect` must exist and match between the two views for each key. The second check pins down that duplicates really are made unique, and the third that each entry is found where it stands. Between seeds I process posted events and deferred deletes so widgets of removed entries do not carry over. I also need the `QHBoxLayout` include for the side-by-side layout.